The filter-window tests pick their window by an opaque form-name string such as "frmmMMAM", "frmmamam" or "frmaamma". A reader cannot tell from these which window is meant: the Saturday filter, the year analysis or the Wednesday filter. A typo in the string only shows up when the test runs. The test helpers are moving to typed, readable window identifiers across the suite, so these tests should name their windows that way too. The cases, the expected values and the failure messages should keep saying which window failed.

Today every test in this file builds its window with CheckWindow from a const char* form name. The parameterised FilterCheck suite stores that name in FilterCase::form. The covering-marks test loops over an initializer list of two such strings. The single tests pass "frmmMMAM" or "frmmamam" directly. Each EXPECT in the loop appends the form string to its failure message so a failing iteration can be identified. The strings mean nothing to a reader, and the compiler cannot catch a misspelt one.

The test helpers are changing so that CheckWindow takes a typed window identifier rather than a string. The other suites already switch over in the same way: board records, key filtering and parking, and the check runs. This file has to follow, or it stops compiling against the new constructor. The mapping comes from how the windows are used here. "frmmMMAM" is the Saturday filter window. "frmmamam" is the year window, which the YearAnalysisWindowAlwaysChecksPlainly test confirms. "frmaamma" is the Wednesday filter, the one case that maximises. So these become WindowId::SaturdayFilter, WindowId::YearFilter and WindowId::WednesdayFilter.

I could keep the strings and add a lookup helper in the test. That would keep two vocabularies alive and leave the typo risk in place. Matching the other suites is simpler. The FilterCase struct gets an id member in place of form, and the loop iterates over WindowId values. The rest-height and maximise expectations stay with the same windows: 5655 and no maximise for the Saturday filter, 5775 and no maximise for the year window, 5775 and maximise for the Wednesday filter. The test bodies do not change.

One edge case is the failure messages. The loop streams the identifier into each EXPECT with << id, and that includes the "a covering check keeps the size" note. That needs WindowId to be printable on an ostream. The board-records test already streams c.id, so a printer probably exists. I still need to check whether it prints a readable name or just an integer. If it prints an integer, the messages still tell which iteration failed, but less clearly than the string did. GoogleTest also needs to print the parameter when it reports a failing FilterCheck case, and it falls back to bytes for a struct it cannot print, so that is not a blocker.

Nothing else in this file depends on the string. The draws table, the history writing and the sweep steps are independent of how the window is named. The SelectPlainCheckDeselectsCovering test builds its window without draws and only changes its constructor argument. I should check whether any other shared helper still takes a form name. If one does, the old overload can probably be removed once every suite has moved over.

Behaviour should be identical, so the existing assertions are the pin. The three parameterised cases must still see the same rest heights and maximise flags. The covering-marks loop must still hold for both filter windows: marks add up, the covering check does not reread the file, and the sweep step reloads plain. The year window must keep refusing covering. If any of these changes, the identifier mapping is wrong rather than the code under test.